The tests and the benchmark each carry their own wrapper that counts how many steps a map takes. The tests count calm-down and summation steps separately; the benchmark counts them together as one total. The two copies already differ and can drift further, for example in how they forward `CanFault` or construct the inner map. I want a single shared step counter that both use. It should report calm-down and summation steps separately, so the tests keep checking each kind and the benchmark can add them up. All existing expectations must stay unchanged.

Today the kernel test file defines a template `Counted` that holds a `Map` and two ints, `calm` and `summed`. It forwards `Begin`, counts each `Next` as a calm step and each `Step` as a summation step, and copies `CanFault` from the wrapped map. The benchmark has a near twin, `StepCounter`, with one `int64_t steps` that both `Next` and `Step` increment. Its comment notes that an orbit that faults ends early. Both wrappers sit on top of the same map interface and hard-code it twice. The kernel frame is also being folded into one template for plain and smart runs, so this is a good moment to stop keeping several copies of the same wiring.

The shared counter has to keep the two counts apart. The tests need the split: one test asserts that a non-fresh pixel does no calm steps and 24 summation steps, and the smart-iterate test asserts seven calm passes of 12 steps against a single summation pass. A single total would lose that, while the benchmark can simply add the two fields. I am naming the fields `calmSteps` and `sumSteps`. In the test file I keep the local name `Counted` as an alias of the shared template, so the test bodies only change the field names they read.

A few properties of the shared wrapper matter. It must stay an aggregate whose first member is the map, because the tests write `Counted<FixedMap<0>> counted{FixedMap<0>(p)}`. It must also default-construct for maps like `DriftMap`, which the tests create with `Counted<DriftMap> counted;`. It must forward `CanFault` unchanged, because the kernel probably branches on it, and a wrong value would change how faults are handled. The counter type needs a look. The benchmark used `int64_t` because it runs many sample points, so the shared fields should be wide enough for its total. The benchmark then computes `calmSteps + sumSteps` before multiplying by the iteration count.

The benchmark comment about faulting orbits ending early still applies. It just moves next to where the counter is declared. Where the shared template lives, and whether its header is reachable from both the test and benchmark targets, still needs checking, along with their include lists.

The tests should keep pinning exactly what they pin now:
- no calm steps and 24 summation steps for a stored pixel without extra iterations;
- `C / L + 1` calm passes for fresh pixels;
- 7 × 12 calm steps and 12 summation steps when smart iterate finds a fixed point;
- 8 × 12 summation steps when pass sums settle;
- 101 × 12 summation steps when the error limit is negative.

These numbers are unchanged, so passing them shows the new counter counts the same calls as the old one. It also shows the merged kernel frame behaves as the two separate kernels did.